Nothing checks what happens to a capture file when the command-line tool is recording and gets killed without warning in the middle of traffic. If the process dies from SIGKILL, we want the capture to still hold every datagram the page had already displayed. Each record should be complete, in arrival order, and carry the right peer address, local port and page. The file should also read back with no error. Users record long sessions and sometimes have to kill the tool, so losing or tearing the tail of a capture is not acceptable.

The replay tests in this file cover captures produced in-process, where the writer is shut down cleanly. Nothing covers the case where ondrel-cli is started with --record and then dies abruptly. A clean close could hide writes that sit in a buffer, or a block that is only finished when the file is closed. So I want a test that drives the real binary and kills it. Whatever it had shown must then be readable from the file. That probably also needs the recorder to flush each record once it has been handed to the page, which I still need to confirm in the capture writer.

The test starts the CLI through a process helper, which I am including as cli_process.h. It uses the UDP transport on a port taken from a throwaway loopback socket. That port can be grabbed by someone else before the CLI binds it, so I retry a few times. Each attempt reads JSON status lines until one starts with "Open UDP Port" or contains "failed". A peer socket then sends 40 numbered datagrams.

After every tenth one, the test waits for the ASCII page to emit an "add" line equal to the last text sent. That is the synchronisation point: every datagram up to it has certainly been displayed. Sending the last datagram and then waiting for it means all 40 are shown before the kill. I use QProcess::kill rather than a terminate signal so that no shutdown handler can run, and I assert CrashExit to prove it really was a hard kill.

On the read side, ReadCaptureFile must report an empty error, which rules out a torn trailing block. There must be exactly as many records as datagrams sent, no more and no fewer. Each record's bytes must equal the sent string in order. The peer must be 127.0.0.1 at the peer socket's port, localPort must be the CLI's port, and pageId must be kPageAscii. If the exact-count check fails, the CLI's write path has to change so that each record is durable before the page line is printed.